Closing the timing window while a flash download holds the unit can lose the closing TimingAccess command. Form6 should take only what it needs rather than the whole kdmtool Program, and should defer its close until the download ends. The timing-window benchmark has to keep building and measuring against that new construction.

This file is a benchmark. It opens the timing window five times against a simulated link and times opening and loading. Today it builds a kdmtool::Program from the link, ticks, dialogs and a no-op end callback, and passes that Program straight to Form6. Form6 is changing. It now takes the shared program services and the timing state as separate arguments. A sequence guard becomes part of those services, and it decides when a close must wait for a download to end. So the benchmark no longer compiles as it stands.

I need a local ui::SequenceGuard alongside the ticks and dialogs. The Program is now built from a nested services aggregate. Form6 is constructed from program.services and program.timing, and the benchmark includes kdmtool/Program.h directly, since Form6.h probably stops including it. The change follows the main programs and the capture benchmark, which take the same approach. The timings themselves should not move. With no download running, the guard never holds the unit, and the window reads at once.